Including the exported API header forces every plugin to compile spdlog's headers, only so that the log-sink list accessor can be declared. Some builds use spdlog header-only, which makes that costly. The header should build without spdlog while keeping the same sink list type.

Today the header includes spdlog/common.h only so it can spell spdlog::sink_ptr in the return type of GetLogSinks. Every translation unit that includes this exported header therefore pulls in spdlog. In header-only spdlog builds, that means compiling spdlog's implementation in each plugin that merely includes the API. I want to forward-declare spdlog::sinks::sink and write the return type as std::vector<std::shared_ptr<spdlog::sinks::sink>>. sink_ptr is spdlog's alias for exactly that shared_ptr, so the declared type and the host's exported symbol should stay the same. I still need to confirm that this header includes <memory> itself rather than getting it through spdlog.

The PluginLog header gets the same treatment for spdlog::logger, so PluginLog.cpp now has to include spdlog/logger.h itself. Other code that dereferences these sinks or pushes into the list probably relied on the transitive include and needs its own spdlog includes. That needs a search. One risk is that the forward declaration must match spdlog's real namespace, with no versioned inline namespace. A test should compile a file that includes this header with no spdlog include path. It should also check that a plugin adding a sink through GetLogSinks still links against the host.